The content hash's text form is built with the C printf machinery, going through a fixed buffer and casts to unsigned long long. I want it produced directly as a string, with output exactly as today: 32 lowercase hex digits, high half first, zero-padded.

Today TContentHash::text() formats high and low into a 33-byte buffer with std::snprintf and "%016llx%016llx", then copies that into a std::string. The only reason for the buffer, the casts and the <cstdio> include is that format call. I will write the digits straight into a std::string of 32 '0' characters instead. A loop runs i from 15 down to 0, takes the low nibble of each half, and shifts both by 4 on each step. That covers exactly 16 nibbles per 64-bit value. High fills positions 0 to 15 and low fills 16 to 31, so zero-padding and lowercase come out the same. Before I drop <cstdio>, I still need to check that nothing else in the file uses it.

A test should pin down the exact strings for a zero hash, an all-ones hash and values with leading zero nibbles in either half. It should also check that parse() accepts what text() returns and gives back the same high and low.